A DOCX file whose ZIP entry list has been damaged or forged, with an entry claiming a compressed size, name, extra field or comment longer than the whole file, is not refused when it is opened. Every later part look-up walks the list again and reads far past the end of the file for that entry. Such files should be refused as soon as they are opened, before any part is looked up. The error should say which entry of the list is at fault and that the file may be damaged or forged.

Today `DocxPackage::open` checks that the path is a file and that QuaZip can open it, then caps the entry count. Each `readPart` then calls `setCurrentFile(name, QuaZip::csInsensitive)`, which walks the entry list from the start. Nothing compares an entry's claimed lengths with the real file size. So one forged name, extra or comment length makes every look-up read tens of kilobytes beyond the file for that entry, and a huge compressed size goes unchecked.

I will walk the list once when the file is opened. For each entry I will check that its record end fits inside the file: the offset, plus the fixed 46-byte header, plus the name, extra and comment lengths. I will also check that the compressed size fits. I add these up as quint64 so that nothing overflows. While walking, I will store each name under a case-folded key along with its record offset, so `readPart` can go straight to the record instead of walking the list again. Checking inside `readPart` instead would repeat the same costly walk on every look-up. When names differ only in case, the first one wins; that is probably what the case-insensitive search did before. If the walk ends with a ZIP error, I report the list as damaged. To do this I need the file size from the probe, `unzip.h`, and a hash of entries in the header.

The test should build a small package and then overwrite fields of the last central record, which is entry 3: the compressed size at offset 20 (4 bytes), and the name, extra and comment lengths at offsets 28, 30 and 32 (2 bytes each). `get_content` should then return empty text and the exact message naming entry 3.